The SSE scalar negate spells the signed zero as a bare -0.0f literal. The intent is easy to miss, and it can drift from how the rest of the value code refers to negative zero. Negation should draw that value from the project's shared value constants, and +0.0 must still come out as -0.0.

Right now sse_scalar::negate subtracts lane 0 from _mm_set_ss(-0.0f) with _mm_sub_ss and keeps only the low lane. Starting from negative zero rather than plain zero matters. Positive zero comes out as -0.0, while the nearby lane-wise negation starts from 0.0, so a lane of +0.0 stays +0.0. The -0.0f literal is the only thing carrying that difference, and it reads like a typo a cleanup could "fix" to 0.0f. I want it named. I'll include values/value_constants.h and use its negative_zero, which I expect is a float holding -0.0, and adjust the comment to match.

I should check that negative_zero really is a float with the sign bit set and not a double or an integer bit pattern, or _mm_set_ss would convert it in a way I don't intend. Behaviour otherwise stays the same. A test should pin down that negate turns +0.0 into -0.0 by checking the sign bit, since == can't tell the two zeros apart. It should also check that -0.0 goes to +0.0 and that ordinary values flip sign.